At constant temperature and volume, a trace of gas beside a bulk solid or liquid gets a wrong pressure. The gas's room is taken as the vessel volume less the whole condensed volume: two numbers of the solid's size whose difference is tiny, so rounding can be a percent of it. When the condensed phases fill the vessel completely, the run fails with no clear reason. I want the gas room computed accurately, a caller able to state the feed's gas room directly, a distinct outcome when no room for gas exists, and a notice when rounding still leaves the room uncertain.

Today, Minimiser::Evaluate computes the gas volume as `volume` (V relative to the feed) minus the sum of n[i] * vCond[i] over the pure phases. With a mole of solid and a micromole of gas, both terms are large, and their difference sits at the bottom of their mantissas. A unit in their last place can be a sizeable share of the gas room, and so of the pressure, which goes as nRT over that room. The extents' minimiser keeps a `volume` in the same way and probably does the same subtraction.

The fix is to stop forming the room from two large volumes. The room at n should be the feed's room less the condensed volume by which the pure phases at n exceed the feed's, that is, vCond[i] * (n[i] - n0[i]). The difference n - n0 is exact wherever an amount moved by less than half of itself, so a bulk solid that barely reacts adds almost nothing and no rounding. I'll write this as a template, GasRoomAt, over a double or a number carrying derivatives, so both minimisers and any derivative code share it. The feed's room is a separate input. A caller who knows the gas part of V apart from the solid's volume passes it as feedGasRoom, and 0 means V less the feed's condensed volume (FeedGasRoom). Both minimisers then store feedRoom = FeedGasRoom(P) / scale next to `volume`.

I considered just computing V minus condensed volume in higher precision. That still leaves the feed's room itself uncertain when the caller only knows it as a difference, so taking it as an input is the honest option. UsableProblem must reject a feedGasRoom that is not within [0, V]. A negative value or one above V is meaningless, and NaN fails the comparison, which rejects it too.

Next comes the vessel that the condensed phases fill. The pressure of incompressible phases is then undefined, and lumping that into Invalid ("no state to start from") misleads. I'll add EquilibriumStatus::NoRoomForGas and give it its own StatusText. CodeOf should map it to kNoEquilibrium, like Unbounded and Invalid. In FindStart, at constant volume, StartLeavesRoomForTheGas checks whether any state of the feed leaves room. Where the interior start leaves hardly any, it moves n towards the state with the most room. If no state leaves room, noRoom is set and the start fails. Both minimisers carry the noRoom flag, so the failure can be reported as this status rather than as Invalid. The same status should cover a minimum that lies where the gas is gone. The linear moves probably also need a variant that keeps the gas with its room (LinearMoveAlong).

Some uncertainty remains even after this, so I'll add CondensedRounding: per species, v times a unit in the last place of the larger of n0 and n. The results code then compares it with the room and adds an info line when the share exceeds 1e-7, the seven digits shown. If the result was otherwise OK, the code turns to kGasRoomUnresolved. Separately, the convergence checks are about to become public in the header: HeldByAMissingSpecies and EveryReactionSettled replace the local HeldAtItsAffinity. This is because a stalled step is no proof of equilibrium where the function is linear along a reaction.

Tests should cover several things. A trace of gas over a large solid amount must give the same pressure whether feedGasRoom is passed or V is set so the derived room matches. A feed whose solid fills V must return NoRoomForGas. A feedGasRoom above V, or negative, must be refused as unusable. The rounding notice must appear only when the share passes 1e-7.